Several sources in the project, including this updater file, do not match the formatting the project's clang-format style would produce. Long statements are wrapped by hand in places where the formatter would place them differently. Reformatting now keeps whitespace churn out of later reviews. Behaviour must not change.

In Update::configNumber, the AppError thrown for a non-numeric setting has its QStringLiteral message and the .arg(columnName(column), v.toString()) call split across two lines at the dot. In sendReceipt, the f.write(text::encode(...)) call breaks before Encoding::Windows1251. The formatter with the project's column limit puts both differently. For the throw, the message and its arguments go on one continuation line after "throw AppError(". For the write, the whole call fits on one line. I will accept whatever the formatter emits instead of hand-tuning it, so that future runs stay stable.

The same pass touches test files: brace-initialiser lists, long QStringList literals, range-for headers and a wrapped comment. Nothing semantic changes. The message text, the timestamp line, the "\r\n" terminator and the encoding all stay the same. No new test is needed. The existing suites should simply still build and pass, and rerunning the formatter should produce no further edits.